A package on a read-only file system, or in a place the user cannot write, opens like any other. Nothing warns that edits will fail until one is tried. The state should be found when the package loads and shown in the window title. Edit commands should be disabled with the reason, and adding files should refuse with a clear message. Separately, adding should be able to place files in a named subfolder below the chosen parent, creating any folders that are missing.

Today Package keeps the path, the partial flag, the stamp and recoveryNote_. It records nothing about whether the file can be written, so the UI cannot tell a read-only package from a writable one. An edit writes the file and also a journal beside it, so both the file and its folder must be writable. I'll compute a reason string in load() from the real path, checking write access on each. A read-only file system and a missing permission on the file or on its folder each get their own sentence. I'll expose this as readOnlyReason(), empty when edits can be written. A string serves better than a bool because the disabled actions' tooltip and the error box want the words. EditCommands needs a path that checks it before asking about archives.

AddPaths gains a defaulted `into` argument, so existing callers are unaffected. When it is non-empty, the parent becomes a folder under it, made within the same edit, so undo removes those folders too. Tests should check that adding with "maps/extra" creates both folders in one edit and puts the files there. They should also check that a package whose folder is not writable reports the folder reason.